At startup, any data folder whose DataBase.ini points at a local database file that is missing is treated as "no database yet", so the user is invited to create a fresh one. The creation prompt should appear only for a brand-new, empty data folder. A missing file behind an existing DataBase.ini should be reported as a connection failure. Also, a failed creation should leave the folder new so the next start asks again. Finally, the logged-in session should know whether this is a single-station setup.

Right now openDatabase reads the database settings and, when the setup is not a shared server and the sqlite file is absent, jumps into createDatabase. So a configured installation whose database file vanished is silently offered a blank new database. That is the wrong reading of the situation. I'll branch on folder_.isNew() instead, so creation is only offered for a fresh folder. Anything else goes through openConfiguredDatabase and fails like any other connection error. In createDatabase, the create-folder/ensure-ini/open sequence moves behind openNewDatabase. On a DbError I now remove DataBase.ini as well as the sqlite file. That returns the folder to its new state, which matters because "new" now decides whether we ask at all. The old comment about a half-made file skipping the question no longer fits, so I'll reword it.

The session needs singleStation, which comes from DataBase.ini. Rather than re-read the file in run(), I'll keep a DatabaseSettings settings_ member. Both the create path and the open path fill it once, and run() copies settings_.singleStation() into session_. The header needs the databaseini include and the new member. Tests should pin down four things. An empty folder prompts for creation. An ini without a database file does not prompt and is treated as a connection failure. A failed creation removes both files, so the folder still counts as new. singleStation reaches the session.